The send worker in the gateway/route process polls every millisecond and walks every online session each step, even when nothing is queued. It should sleep when idle and touch only sessions that actually have packets waiting. That cuts wasted CPU and latency jitter as the player count grows.

Today IServerObj::PushSendPack only pushes the packet onto m_SendQueue. Whoever drains the queues has no signal of which object has work, so the route side takes GetOnlineClients and scans every session each step, returning 1 ms when idle. I want producers to announce themselves instead. When m_SendReady is set, PushSendPack adds `this` to that ready list, guarded by m_SendListed so an object is listed once until the consumer unlists it. A null m_SendReady keeps the old behaviour for objects no drainer is tracking. Consumers also need to know how long to wait before flushing a throttled object. So IServerObj gets a virtual SendWaitMs(now) whose base answer is 0, meaning send now. ClientUser overrides it with its min-interval and max-pack logic.

Elsewhere, the ready list header has to exist. ClientUser's route push notifies its owner with itself, and SendStep takes the ready sessions, sorts them by descending pool index, skips those no longer online, and re-lists nothing on link loss. Tests should pin down three things: one listing per burst of pushes, re-listing after the consumer unlists, and a zero wait from the base class.